When the secret service keyring answers a secrets request with an empty map, reading a stored token misbehaves. This can happen when the service holds the item but gives back no secret for it. Today the reply handler goes on to pick a value from an empty collection instead of reporting that nothing was found. A read like this should end cleanly with a "not found" outcome. That way callers can fall back, for example by asking the user to sign in again, instead of getting garbage or crashing. This path should also be covered by the existing keyring test table.

In the store, the GetSecrets reply handler casts the first reply argument to SecretsByItem and looks up the first requested item with constFind. If that item is missing, it falls back to secrets.value(secrets.firstKey()). That fallback assumes the map holds at least one entry. When a service replies with an empty map, firstKey() on an empty QMap is not valid to call, and the read never reaches a sensible outcome. The fix is to check secrets.isEmpty() first and finish with Outcome::NotFound and empty payloads. I'm not removing the firstKey fallback. That path still serves replies where the secret arrives under a different object path than the one asked for, so it has to stay. The only new rule is that an empty reply means there is nothing to read. NotFound fits better than NoKeyring because the keyring was reached and unlocked; it just gave no secret.

To test this, the fake secret service needs a way to answer GetSecrets with an empty map. A boolean on FakeSecrets would do it, defaulting to false so the existing cases keep their replies. The Case struct gets a matching field, also defaulting to false, so the current table rows compile unchanged. I'll add one new row: a read where the item exists, the prompt is not dismissed and the secret is withheld.

That row should pin down three things. The outcome is NotFound, the returned secret is empty, and the stored value stays "kept-token", since a read must never change what is stored. Write cases are unaffected. Whether other callers of the read path already treat NotFound as "ask again" probably needs a quick look.